The calculator edit field checks text that is typed, pasted or set by assistive tools, but other routes still put text in unchecked. A caller can use QLineEdit's setText, insert or paste on the field, set the "text" property or invoke slots by name, set an input mask whose literal characters land in the text, or turn drops on and drop text. All of these should go through the same gate, or put in nothing at all, so the field never holds text its rules would refuse.

Today TRxCalcEdit inherits QLineEdit publicly, so setText, insert, paste and setInputMask are all callable under the field's name, and the meta-object exposes QLineEdit's setText and paste slots and its "text" and "inputMask" properties. The context menu's paste is already rewired to a lambda that calls receiveAtCaret inside environment().Guard, but nothing else is. Drops are only kept off by the acceptDrops flag, which a plain widget pointer can switch back on. I plan to declare private slots named setText and paste. They hide the base names from C++ callers and also from name-based lookup through the meta-object. setText goes through ReceiveText as Arrival::Assisted over the whole text, and paste goes through receiveAtCaret as Arrival::Pasted. I also re-declare the text property so a property write reaches my slot, and I make insert a private using-declaration. setInputMask becomes a private no-op, and the inputMask property points at it, because this field needs no mask. The drag-enter, drag-move and drop handlers ignore their events, which also covers a drop sent from code.

Every internal caller of setText, such as SetValue, Escape, the calculator result, setTextQuietly and the rollback inside ReceiveText, has to call QLineEdit::setText explicitly. Otherwise those calls would loop back through the gate. The context menu can now connect straight to TRxCalcEdit::paste. Tests that plant a starting text need a helper that casts to QLineEdit, and so does the screen-reader test. Tests should check with static_assert that none of these names compile against TRxCalcEdit while they do compile against QLineEdit. Each route by property, invokeMethod, mask, drop or child QLineEdit should either reach the gate, shown by a beep, or change nothing. Invoking insert by name should fail.